Restoring with force is very slow on some lists, and it doesn't need to be. Force already means every selected row gets restored, whatever the on-volume check decides. Yet the check still runs first. On a list from a free-cluster scan of a formatted card, that check can walk and scan the whole volume before a single file is written. Restoring one photo then costs far more device reads than the photo's own clusters. With force, restore should skip that check and read only what the rows need. A test should show the drop in reads.

Right now RestoreRows builds the items for the requested rows and always calls ItemsOnVolume(c.state, items, readFailed). That gives one bool per item for whether the row is still on the volume, and it fills readFailed for rows that could not be checked because of device errors. Later, rows that fail the check, or could not be checked, are skipped, unless request.force is set. In that case they are restored anyway. So with force, the result of the check can't change which rows get restored, but its cost is still paid every time.

That cost can be large. Going by the case I'm worried about, a free-cluster scan list from a formatted FAT32 card, the check on a row read from an orphaned folder cluster probably walks the directory tree and scans the volume. That can be many more reads than restoring one JPG, which only needs that file's clusters. On a slow or failing card, those extra reads are wasted time and extra wear.

The fix is to skip ItemsOnVolume when request.force is set and treat every item as on the volume: a vector of true of size items.size(). readFailed also needs a defined state when the check doesn't run. Today it is declared empty and filled by ItemsOnVolume. I'll declare it up front as items.size() entries of false, so later code that indexes it stays valid on the force path, and no row is marked unchecked for reasons that never happened. Another option is to keep the check but make it cheaper under force, for example stopping it from scanning. That would put a force-aware path inside ItemsOnVolume for no gain, since the answer is ignored anyway. Skipping it at the call site is simpler and explains itself with a short comment. I also need to confirm that nothing downstream in RestoreRows depends on the check having run. Probably not, since everything it uses is the on and readFailed vectors, but the summary wording for skipped and unchecked rows deserves a look.

Edge cases: with force and nothing unreadable, no row should ever be counted as skipped for failing the check. The non-force path must stay exactly as it is, so the existing safety tests still pass. An empty request yields empty vectors either way.

For the test, I'll run OnSearch on camera-fat32-formatted.img. I'll answer Yes to the free-cluster scan prompt and supply a ClusterRangeAsker whose RunClusterRangeDialog just returns true, which accepts the offered range, the whole volume. From that list I'll pick a row whose path cell holds "<不明>", whose column 4 is not "<不明>", and whose name ends in .JPG. That is an orphaned-folder entry, not a content row. Then I'll restore that one row twice, once without force and once with, each time wrapping the device in testing::FaultyDevice through volume.wrapDevice so its reads counter can be taken. Both runs must restore exactly one file.

The assertion is that reads with force, multiplied by four, are fewer than reads without force. A ratio like that pins down the real difference between a volume walk and a single photo, without tying the test to exact read counts that could shift when caching or layout change. The message prints both numbers, so a failure is easy to read. This needs the faulty_device support header added to the test file's includes.